When a remote format or pick-list reference points at a table or column that doesn't exist, the formatter quietly returns failure. Nothing shows up in the trace about which table or column was missing. Users debugging a bad format can't tell why borrowing fails. The trace should name the missing table or column.

In getRemoteFormatSpecifier I already emit a "borrows from" note after looking up the table, and a "borrowed format" note on success. The two failure paths behave differently. A null table pointer only produces a KQ_DEBUG_LINE, and a negative column number just returns 0 with nothing logged. Anyone reading the note trace sees "borrows from" and then silence. I'll add a "missing table" note carrying the table name and a "missing column" note carrying tableName.columnName. I'm using the same note(label, -1, lambda) shape as the existing notes, so the text is built lazily and costs little when tracing is off. The debug line stays as it is.

parseRemotePickList needs the same treatment so the labels stay consistent across both paths. It also has a quieter case: a label column the remote table lacks, which presumably reads as empty names. That extra column lookup should be guarded with trace() so the untraced path doesn't pay for it. The caller, format_rows_from_template, should note the failing reference with its row. Tests should point at a nonexistent table and a nonexistent column and check that each produces exactly one note with the right text and a return of 0.